The Settings view has two problems. First, the connection status line in its footer sometimes carries a long failure message. That text doesn't fit the column and gets clipped or forces the layout, and the full message can't be read anywhere. It should be cut with an ellipsis where it runs out of room, and the whole text should be available on hover.

Second, the sheet presented from the sidebar is pinned to the view's fixed size. On a small screen, parts of it are out of reach. Like the standalone Settings window, the sheet should scroll when the screen is too small, and it should never grow larger than the view.

Right now the footer's `m_phaseLabel` is a `ThemedLabel` with the subheadline font and the secondary text colour. `updatePhase` just sets its text from `phase.label()`. A connection failure can produce a long string, and a plain label neither elides it nor exposes it elsewhere. I'll switch the member to `ElidedLabel` and set the font and colour through its setters, keeping the same theme function so dark mode still follows. The label keeps its stretch factor in the footer row, so it takes the remaining width and the ellipsis lands at the column's edge. Alongside the text I set a tooltip built with `plainToolTip`, so the full label shows on hover and isn't read as rich text. The header declaration changes to a forward-declared `ElidedLabel`.

The second issue is about where the view lives. The app's `openSettings` already wraps the view in a frameless `QScrollArea`, named "settings-scroll" with the accessible name 设置, and caps the window's maximum size at the view's size. The sidebar's `presentSettings`, by contrast, adds the view directly with `SetFixedSize`, so on a short screen the sheet overflows. Rather than copying that block, I'll move it into a free function next to the view, `scrolledSettingsView(owners, window)`, and have both callers use it. Callers that need the view's size can read it back through `scroll->widget()->size()`. The sheet then sizes itself to the view bounded by the room on its screen, which probably comes from a windowreach helper.

Tests should check three things: a long phase label is elided but exposed whole in the tooltip, both the window and the sheet contain "settings-scroll", and neither ever exceeds the view's size.